When cuedeck cannot find a usable private folder for mpv's control socket, there is no player, and the user only learns that mpv is missing or unavailable. They are never told the real reason: the folder belongs to another user, is open to others, is a link, could not be made, or its name is too long for a socket. The user should see that specific reason instead.

Right now default_mpv_location calls prepare_socket_path, either on $XDG_RUNTIME_DIR or on /tmp/cuedeck-<uid>, which it creates. That function returns an optional path. Its check, private_directory, collapses every failure into a bool, so the empty socket_path carries no explanation. The controller probably reports a generic player failure from there. I want the reason to travel with the location. So MpvLocation gets a problem string and a constructor that takes socket, program and problem, and MpvBackend overrides problem() to return it, so callers can show it. The folder checks move into their own unit, which returns a folder plus a problem. The socket path is then formed separately, so the too-long-name case can be named apart from the permission cases. The old prepare_socket_path declaration goes away, and its callers and tests need updating.

Edge cases need distinct messages: an empty runtime directory, lstat failing after mkdir, a non-directory (a symlink counts, because of lstat), a foreign owner, and any group or other bits set. Tests should pin the exact text for the open-to-others and symlink cases. They should also check that an overlong path yields an empty socket. Finally, a backend built with an empty socket and a problem should make connect_player show exactly that message.